Today the archive-date prompts for students and equivalence students take text of any length. That includes sending a student to the archive and sending one back to the main record. The answer goes straight into the arsiv_tarihi column. These prompts should accept no more than the column can hold. The input field should stop at that length, and a longer answer should be refused with a Turkish message and change nothing.

Right now the student grid's action 2 calls prompt with the question, today's date and a callback, and nothing else. The callback writes the typed text into MepOgrenci.arsiv_tarihi and shows the "arşive gönderildi" message. Nothing limits the length of that text. The denklik form and the archive frame's send-back prompt work the same way. An overlong answer either gets cut off or fails inside the database instead of being refused cleanly. I mean to give prompt a length argument and define the column length once, as ArsivTarihiUzunlugu = 50, in the shared header. I will pass it from all three call sites rather than hard-coding 50 at each one. The prompt itself will probably need to render maxlength and check the answer on the server side, since a client can bypass the field.

The limit counts characters, not bytes. That way fifty two-byte letters such as "ş" are accepted and stored exactly. A test should fire both prompts and check that maxlength="50" is in the HTML. It should send fifty-one characters and expect "Girilen metin çok uzun; en fazla 50 karakter girilebilir." with the arsiv flag unchanged. Then it should send exactly fifty "ş" and expect the success message and the stored text.